Opening a chosen folder always follows a junction or link at the final component, and callers cannot ask for the opposite. Some callers need the final link refused rather than followed. Callers also have no portable way to learn the system volume's root.

Today `OpenNativeFolder` checks the path is valid UTF-16, resolves it with `ResolveDrivePath`, and hands the extended path to `OpenWin32Directory`. That opens the handle without `FILE_FLAG_OPEN_REPARSE_POINT` and calls `NotAFolder(handle, true)`, so a junction at the end is always followed. I will add a `LastLink` argument and forward it unchanged. `OpenWin32Directory` then adds the reparse flag when `last` is `LastLink::kRefuse` and passes `last == LastLink::kFollow` to `NotAFolder`. The POSIX `OpenNativeFolder` forwards the same argument to `OpenNativeDirectory`, so every caller of either must now pick a mode.

For the system volume root, POSIX simply returns "/". On Windows I take `GetSystemWindowsDirectoryW` and keep its first two characters plus a backslash. The buffer starts as "C:\", so if the call fails, the result falls back to C:\. This probably assumes a drive-letter Windows directory, which is worth keeping in mind.

Tests should open a junction to a real folder in both modes: the follow mode succeeds, and the refuse mode reports an error. They should also check that the system root has the drive-and-backslash form.